The send and receive indicator lights are a display concern, but their on-time is defined with the link protocol timings. That forces the link views to include the link header just to learn how long a light stays lit. The duration should live with the engine's own display settings.

Today LinkViews builds two timers, one for Send_Shp and one for Receive_Shp on the BusWindow. Each timer's interval comes from link::kIndicatorMs, and each tick hides its light and disables the timer. The file includes link/com_link.h only for that value. The 75 ms figure has nothing to do with the protocol. It sits next to kAnswerTimeoutMs, kRearmPauseMs and kReopenMs, which are real link timings, so the header pairs display code with link internals for no good reason.

I am moving the constant, with its comment, into the engine namespace beside kSlowEchoMs and kEchoSamples, keeping the value 75. Then I drop the include and use the unqualified name, since LinkViews is already in korvane::engine. An alias left in link would keep the wrong ownership, so I am not adding one. The TimedTimer test helper checks intervals against this value to skip indicator timers when counting pauses. It has to use engine::kIndicatorMs now. Any other users of link::kIndicatorMs probably need the same change. A test should check that the indicator timers still run at 75 ms and that lateness counting still leaves them out.